The list of a role's registered objects in tree order is only partly ordered. Objects under the role come out depth-first, but registered objects that hang outside the role's tree are tacked on one by one in UID order. So a registered child there can be listed before its registered parent, or apart from its siblings. Every registered object should be listed once, in tree order, with parents ahead of their children, wherever in the hierarchy it lives.

Today getObjectsInTreeOrder pushes the role's children onto a stack and walks depth-first in child order. It takes each node whose UID is valid and which findObjectOrNull maps back to itself, and marks it in `seen`. It then loops over objectMap and appends every unseen object directly, ordered by UID. For objects outside the role's tree, that tail ignores the hierarchy entirely. A child with a smaller UID than its parent comes first, and two objects from the same foreign subtree can be split up by unrelated entries. Anything that rebuilds objects from this order probably expects a parent before its children, so the tail order is the real problem.

I am pulling the depth-first walk into a lambda that starts from a given top node. I run it over each child of the role, and then over each unseen entry in objectMap. For those, I first climb until the node's parent is null or the role itself, so the whole foreign tree is walked from its top in child order. Because several entries can lead to the same top, or into trees already walked, the walk must skip UIDs already in `seen`. Nodes that are not registered are still descended through but never emitted. The UID loop still decides the order between different foreign trees.

A test should register a parent and a child outside the role, with the child holding the lower UID, and check that the parent comes first. It should also check that no object appears twice and that the count matches objectMap.